The dense-grid fast path for grouping rows by cut path is written out by hand in several places: building the grid from column sizes, computing a path's place, and claiming an empty slot. `forEachDistinctPath` and `RowGroups::groupAll` repeat the same code. We want one shared piece for each step, so the copies cannot drift apart and the grid's slot storage is no longer exposed for raw writes.

Today `forEachDistinctPath` builds a zero `low` vector and a `range` from `rows.column(j).size()` for each position. It hands these to `grid.reset` with a limit of `2 * rows.size() + 4096`. Then, for full-length rows, it takes a reference into the grid through `operator[]`, at a place computed from `cuts.of(j, ids[j])`. It writes `fresh` there if the slot is `kNone`. `groupAll` does the same thing over `keyPositions`, and `mergeInGrid` does the slot-claiming part too. The grid layout depends on how `CutIds` numbers cuts, so I put the layout and place computation on `CutIds` as `layOutGrid` and `gridPlace`. I put the claim-or-read step on `DenseKeyGrid` as `findOrAdd`, next to its storage, and drop the mutable `operator[]`. That means every caller has to switch over, including `mergeInGrid`.

`mergeInGrid` used to branch on "slot was kNone". It now needs a different test: "returned slot equals `key.keyRow.size()`". That is equivalent only if existing slots always hold numbers below the current size, which looks true there. Behaviour must stay the same: the same limit, the same fallback to hashing when the grid is refused or a row is shorter, and the same group numbering. A test should check that the groups and their first rows are unchanged for mixed-length rows, and for sizes on both sides of the grid limit.